Every statement sent to the database today is its own autocommit write. A registry scan that records thousands of findings, or a repair that files backup rows one by one, therefore writes to the file once per row and runs far slower than it should. Callers need a way to group many statements into a single write. Another thread's statements must not slip in partway through the group, and a group that fails or is abandoned must leave nothing behind.

At present CADODatabase offers Open, IsOpen and Close, plus error reporting that takes mutex_. Nothing lets a caller hold the connection across several statements, so each insert commits on its own. The fix is a Begin/Commit/Rollback trio on the database. BeginTransaction takes mutex_ and keeps it until commit or rollback, so the calling thread owns the connection for the whole batch and other threads simply wait. It issues BEGIN IMMEDIATE so the file's write lock is taken up front; then the commit cannot fail because a writer in another program got in first. An inTransaction_ flag rejects a nested begin and makes commit or rollback without a begin do nothing. A failed COMMIT records the error and rolls back.

Because the lock spans calls, a forgotten rollback would deadlock every other thread. So I'm adding CADOBatch as a scope guard: it begins in its constructor, rolls back in its destructor unless Commit ran, and is non-copyable. Its Commit returns false when the batch never opened or the commit failed. Tests should check that a batch dropped without Commit leaves no rows. They should also check that a nested begin fails and releases the mutex, and that begin on a closed database fails without holding the lock.